When several Python threads run released calls at once, each one redirects file descriptors 1 and 2 through its own pipes and restores them at the end. If two calls overlap, the originals can come back in the wrong order, and the process is left writing into a closed pipe. Concurrent calls need to take turns with the console. While a thread waits its turn, Ctrl-C must still interrupt it.

At present, run_released creates its wake pipe and then builds a ConsoleRouter, which swaps descriptors 1 and 2 for pipes to Python and swaps them back when it is destroyed. Nothing stops a second thread's call from doing the same while the first is still running. The swaps nest badly: if the first call finishes first, it restores the state it saved, and then the second call restores the first call's pipe, which is already closed. Another part of this work releases the GIL during reads, so more Python threads now get to run at the same time and this overlap becomes more likely. HDF5's turn already serialises the work itself, so giving the console a single process-wide owner costs almost no parallelism.

I'll use a static std::timed_mutex and take it just before the ConsoleRouter is built, keeping it for the rest of the call. A plain blocking lock taken with the GIL held would deadlock the thread ahead of us, which needs Python to deliver its output. A blocking lock without the GIL would ignore Ctrl-C. So I'll release the GIL, call try_lock_for for kSignalPollMs, take the GIL back, and run PyErr_CheckSignals, throwing error_already_set if a signal handler raised. That is the same polling rhythm the call already uses. The unique_lock must be declared before the router so that it is destroyed after the router, meaning the descriptors are put back before the next call can take them. The header comment needs to say that calls take turns. A test should run two calls from different threads that both print, and check that the output still works after both have finished.